The query box only looks up what is typed as text, so typing a code such as "5448", "zhong4" or "abcd" finds nothing useful. Users should be able to type a code of any kind in the same box and get the characters it stands for. Four digits should be read as a quwei code, a pinyin syllable that some character is read as (with or without a tone digit, "ü" allowed) as pinyin, and otherwise a Wubi 86 code. Anything that matches no code, including plain Chinese text, should still be looked up as text.

Today the dictionary can list the texts behind a code when the kind is already known, as the TextsOfCode test does with LookupKind::Pinyin and LookupKind::Quwei. Nothing yet decides which kind a typed string is. The query box receives a bare string, so that choice has to be made before any lookup. I want it as one function, match_typed_code in dictionary/lookups/typed_code.h. It takes the dictionary and the typed text and returns nothing, or the kind, the normalized syllable for pinyin, and the texts found. Keeping it in the dictionary library lets the GUI just call it and lets it be tested here against small_dictionary.

The order matters. Four digits are tried as quwei first. Then pinyin, but only for a syllable that some character is actually read as: a tone digit is dropped ("zhong4" gives "zhong") and "ü" is spelled "v" ("lü" gives "lv"). Otherwise the string is tried as a Wubi 86 code, so "a" and "abcd" land there. Requiring a find rather than only a well-formed shape keeps dead codes from capturing input that should fall back to text. Examples are "zhang" with no such reading in the small data, "1001" where the lookup finds nothing, and "abc".

The test should fix both the successes and the fallbacks. For each success it checks the kind, the syllable (empty for non-pinyin) and the first text. The fallbacks are "zhang", "1001", "abc", a Han character, a mix like "a中", and the empty string. The query panel still needs wiring so that codes fill the browser grid and words are answered whole.